Documents written by Windows rich-edit controls lose detail when they pass through our RTF reader and writer. Tab stops with their kinds and dot leaders are dropped. So are bar tabs, the stop a hanging indent implies, and bullet or number labels. Font families also lose their kind, so a missing Tahoma falls back to whatever face is handy. Columns and lists should line up as they do in the source. Fonts should fall back to a face of the right kind, and all of this should survive a write back to RTF.

The reader currently sets the font family name and the charset and nothing more. The writer emits every font as \fnil, so a file's \froman or \fswiss is lost on the round trip. Rich-edit controls write \fnil anyway, so the family word alone cannot drive a fallback. I'll add styleHintOf in the header so the reader can guess the kind from common names such as Arial or Times New Roman, returning AnyStyle for names it doesn't know. I'll also add installFontSubstitutes, a program-wide call that maps metric-compatible faces onto the Windows families. The hint is set even when it is AnyStyle, so the document's default font can't lend its own. FontFamilyKind keeps the original word, with -1 meaning "derive it from the hint", so the writer can emit it back.

For tabs I'm adding block properties. TabLeaders holds one byte per stop. BarTabs holds the \tb positions in twips, which Qt can't draw. HangingTab marks the stop we synthesise at the left indent when the first-line indent is negative, the left indent is positive, and no explicit stop lies between the line start and the left indent. The writer must leave that synthesised stop out, or every round trip adds a \tx. ListLabel records whether a run came from \pntext or \listtext. Tests should check x positions of text in laid-out blocks: the dotted right stop, the text after the bullet lining up with the wrapped line, centre and decimal alignment, and a stable write-read-write.